Log messages that name a file wrap it in plain double quotes. When the name itself holds a double quote, the line becomes misleading. The game's "cannot open in the editor" error is exactly this case. File names should appear in log lines unambiguously, and the same way everywhere.

In CQuilloTask::Update, SubTaskSwitchLine returns an empty line when the level file name cannot go into a switch command. We then log "[ERROR] Game: the editor cannot open \"%s\": the name holds a double quote". The raw name is pasted between literal quotes. Because the name contains a quote by definition here, the output has unbalanced quotes, and a reader cannot tell where the name ends. The same hand-written "\"%s\"" pattern appears in the gzip reader, music decoder, level map, editor task, sound mixer and PNG saver messages.

I will not patch each format string on its own. Instead, every site calls one quoting routine from ceng's string utilities, QuotedFileName, and prints its result with a bare %s. That way the quoting rule, probably including how embedded quotes are escaped, lives in one place. The calls that guarded against null with "path ? path : """ keep that guard. A test should log a name containing a double quote, and also an empty name, and check that each log line shows where the name begins and ends. The rest of Update stays the same: it still calls ClearSwitchRequest and returns.